In the folder tree, every nested folder that has sub-folders shows two arrows: the style's branch arrow in the indentation and the row's own chevron beside it. Only top-level rows and trees with every level shown look right. The duplicate is confusing and looks broken. Each row should show just its own chevron, and nothing else should be drawn in the indentation. Tests also need a way to check where a row's name and count sit, and what name text the row actually draws, including the middle-shortened form a long folder name gets when it does not fit.

Today `FolderTreeView::drawBranches` returns early only when `options_.everyLevelShown` is set. In every other case it hands off to `QTreeView::drawBranches`, which paints the style's branch indicator in the indentation. The delegate also paints a chevron inside the row, at the part that `chevronRect` reports, and the view's mouse handling probably uses that same part. So a nested folder with children gets the style's arrow and the row chevron next to each other. Top-level rows are probably spared only because the root isn't decorated.

The simplest fix is to have `drawBranches` draw nothing at all. I could drop the row's own chevron instead, but then the click target and its look would depend on the style. Hiding branch images through a style sheet would be platform-specific and fragile. `setRootIsDecorated` doesn't help either, because it only affects the top level. An empty override keeps the trees with every level shown as they are and removes the style's arrows everywhere else. The indentation is still reserved, since this override doesn't change the indent width, so nesting still reads. Whether the base class painted anything else in that area, such as a selection or hover fill, still needs a look. The header comment on `drawBranches` should say the indentation is left empty because rows draw their own chevrons.

For tests I want the view to report more of a row's layout. Next to `chevronRect` and `removeButtonRect` there should be the name rect and the count rect, plus the exact name string the row draws. The middle elision currently sits inline in `paint`. I'll move it into a delegate helper that takes the row's parts and the index, and have both `paint` and the view's accessor call it, so the tested text can't drift from what is painted. All the new accessors return an empty rect or string for an invalid index, matching the existing ones.

A test should check that a nested folder with sub-folders paints nothing in its indentation and still shows its own chevron. It should check that a long folder name comes back shortened in the middle, keeps both ends and fits the name rect's width in the name font. It should check that a short name comes back unchanged. It should also check that the name and count rects lie side by side without overlapping.